The Python module lacks a byte-level cross join. Callers can run a byte-level self join, or a cross join between two code arrays only in the bit variant, so a byte-level `find_pairs_cross(a, b, k)` is wanted to match. Benchmarks also need a way to call the old full-popcount self-join path so its timings can be compared with the early-exit path.

Right now the module's function table registers `find_pairs_self`, `find_pairs_self_bit` and `find_pairs_cross_bit`. There is no byte-level cross join, even though `brimel::find_pairs_cross` exists to back one. I'm writing a `find_pairs_cross` wrapper that follows the cross-bit wrapper. It takes input through `take_cross_join_input`, rejects a `k` that is not below `a.d_bytes` using `byte_k_message`, and releases the GIL while it runs. The new entry goes between the self and cross-bit entries in the table, with a docstring signature so `inspect` reports `(a, b, k)`.

For benchmarking I'm also exposing the older full-popcount path, the one with no early exit, as `_find_pairs_self_full_popcount`. The leading underscore and the "Bench-only" docstring mark it as internal. I'm keeping it separate from the public functions rather than adding a flag to them. Each new entry also needs a `FunctionDescription` so argument binding can report the right name.

Tests should pin down three things. The cross join should give the same pairs as a brute-force check. It should raise `ValueError` when k ≥ d_bytes. The bench path should agree with `find_pairs_self`, probably once both results are sorted.